The LV2 panel always opens at its 100 % size, even when the host says it runs at a higher UI scale, so on HiDPI desktops it comes up small and its controls are hard to hit. The panel should honour the host's `ui:scaleFactor`. It should open at the scaled size, cover the whole panel in whole pixels, and ask the host for that size. Scaled panels must open and close as cleanly as unscaled ones. Separately, nothing yet pins down that the meters keep following the host while the user holds a slider. That should be guaranteed too.

Today the test host `UiHost` offers the UI only the resize feature, plus the parent window and touch when asked. It has no URID map and no options feature. So no test can give the panel a scale factor, and every test runs the panel at its plain size. Before I rely on the panel honouring a host scale, the test host has to be able to offer one in the way real LV2 hosts do.

Hosts publish the scale through the options feature: an `LV2_Options_Option` of type `LV2_OPTIONS_INSTANCE` whose key is the mapped `LV2_UI__scaleFactor`. Its value is an `LV2_ATOM__Float` with size `sizeof scaleFactor`, and the array ends with an all-zero entry. Keys and types are URIDs, so the host must also offer `LV2_URID__map`, and the panel must get the same numbers back from it. I'll give `UiHost` a small mapper, `mapUri`, that numbers URIs from 1 upward in the order they are first asked. The option keys and the map feature both go through it, so they agree. `LV2_Feature` carries a plain `void*`, so the const options array needs a `const_cast` when it goes into the feature. The panel side still needs a look: it has to read these options at instantiation and scale its window.

I'll add a public `scaleFactor` member that defaults to 0, and offer map and options only when it is above 0. Offering them all the time is simpler, but then every existing test would see a different feature set than before. With the default, those tests keep exercising a host that gives no scale at all, which is the fallback path the panel must still handle.

The new test `OpensAtTheHostsScaleFactor` uses 1.5 because it is not an integer. The panel is 841 by 453, and 1.5 times that is 1261.5 by 679.5, so the whole-pixel size covering the panel is 1262 by 680. The test checks two things. The size the UI asks for through the resize feature must be that pair. The X geometry of the widget must be 0, 0, 1262, 680, seen through a separate `User` connection. That pins down rounding up rather than down or truncating. The URI table inside `mapUri` is static and shared by every `UiHost` in the process. That is acceptable, because the numbers stay the same for the whole process and each UI instance maps its URIs again.

I also want the meters pinned down while a slider is held. In `MetersFollowTheHostWhileASliderIsHeld`, the test presses on the front level handle at its current position. It waits for the first event, then sends the first meter port at 1.0 and idles until the panel differs by more than 100 pixels. Only then does it release. The host's idle calls have to keep returning during the drag. The test also checks that the difference lies only in `kFrontMidMeter`, that the touch bracket for port 7 closes after the release, and that the watchdog never fires. The VST3 tests get a matching case so both formats promise the same thing.

Finally, the three-hundred-cycle leak test should cover scaled panels too. Every other cycle there sets `scaleFactor` to 2.0, so panels twice the size are opened, driven and closed as often as plain ones. Any memory or X resources tied to a scaled window then show up in the same totals the test already checks.